The median filter and the noise-removal filter, which both compute a windowed median per channel, get very slow at larger radii on big images. Each output row rebuilds and slides per-channel histograms over every row of the window, so the cost grows with the window height. We want these filters to stay fast as the radius grows and give exactly the same output as before.

Right now MedianRows::Fill collects pointers to every row in the vertical window. It slides three 256-bin histograms along x, adding and removing whole window columns, and follows the median with a moving level/below pointer. Each step in x adds one column and removes another, touching 2·(2·rv+1) pixels, so cost per pixel grows with the radius. I'll switch to the Perreault–Hébert scheme. One histogram per column is updated by one row in and one row out as y advances, and a 16-bin coarse histogram slides by adding and subtracting whole column histograms. The fine bins of a coarse bin are refreshed only when the median lands there, tracked by a per-bin "updated" column. Channels run one at a time via a shift, and rows are computed in bands of kBandRows, each split into strips of kStripColumns plus 2·rh so the column histograms stay in cache. A separable approach doesn't give an exact rank median, so this is the natural fit.

Counts stay 16-bit to keep the histograms small, so the window must hold at most 65535 pixels. I'll add Supports, and the callers in ApplyMedian and ApplyDeleteNoise will fall back to the plain WindowMedian path otherwise. Edge clamping at image borders, strip seams, and images narrower than a strip need care. Tests should compare against WindowMedian across radii, image sizes spanning several bands and strips, and the Supports boundary.